A site record today holds only its stored columns: connection settings, schedule, hours and the deleted flag. The station also needs per-site run-time state beside those columns, namely which schedule entry drives the site, its current status, storage used against capacity, last archived time, a speed indicator and the last archiving event. None of this should be written to the table. The site list must show a readable status for each site. A failed site shows the log text of its last event, and a site that cannot archive shows why. Threads must be able to read this state consistently.

RecordSite is a row of the "sites" table and nothing more. It carries the recorder connection settings, the start type (NoSchedule, FromFirst, FromLast, FromTime), start time, archiving hours and `_deleted`. The header says the SiteContainer's operations are the synchronised way to change shared records. There is nowhere to keep what the archiving threads learn while they run, so status, storage usage and the last event have no home, and the list has no text to show for a site's state.

I want to put that state on the record itself, clearly marked as never stored. The other place the code suggests is a side map in the container, keyed by site. But the container already guards its maps with the database mutex and hands out records, so keeping the state on RecordSite lets a single copy under the lock carry both columns and state together. That copy is what `snapshot` and `snapshots` will return, and the class comment should say readers take copies. The state has to stay out of the column-copy and statement paths. `copyColumnsFrom` copies only the column fields, and that must stay true, so the new members go in a separate block after `_deleted` and are not written by the column code.

The fields are a schedule key (`NoKey` = -1 until the container assigns one), a status and a not-archivable reason, `_usedBytes` and `_capacity` as uint64_t set together through `setUsage`, a last archived DateTime, a speed class, and a LastEvent holding type, value, text and a system-log code. The speed class only ever takes small values (3 or 0 from the container), so I store it as int16_t and cast in the setter. Status and Reason are plain enums, but the accessors take int so callers can pass codes through. The status setter is `setStatusValue` because the container's `setStatus` means something more: it runs the archivability check first.

For the default status I pick NotArchivable with reason Archivable. A fresh site is not yet archiving until the container checks it. `applyArchivability` moves a site from NotArchivable to Stopped once the check passes, so that default resolves on the first check. `statusText` gives fixed words for Connecting, Archiving and Stopped. For NoSpace it gives "Not enough space to archive". For Failed it gives the log text for `_lastEvent.logCode`, followed by " : " and the event text when that text is non-empty. For NotArchivable it gives `reasonText`. `reasonText` returns an empty string for Archivable or unknown codes, which covers the unusual case of a NotArchivable site with no reason set. The source file needs the system-log code header, and the header needs `<cstdint>`.

Tests should pin down several things. A new record starts with key NoKey, status NotArchivable and reason Archivable. `copyColumnsFrom` leaves run-time state untouched. A Failed status with and without event text produces the exact strings. Each reason maps to its text, and unknown values give an empty string. `setUsage` stores both values, including ones larger than 32 bits.